The cast test server only gives well-behaved answers, so there is no way to check how the client copes with hostile ones. Two cases matter. One is a connect that a correctly signed request accepts with code 200 but whose "data" holds values the client cannot use. The other is a reply far larger than expected, sent in pieces without a length. I want to request both from the command line, as `--connect-data JSON` and `--pad EXCHANGE:BYTES`, with a clear error for malformed input. The help text should also describe the generated-download and redirect URLs the server answers.

Today `parseOptions` checks each name against a fixed list of known options and then hands the value to a small parser such as `parseRefusal` or `parseDelay`, which fills `ServerOptions`. Any name that is not on the list fails with "unknown option". Nothing lets a test bend a successful reply: connect always answers with the receiver of the cast code, and reply sizes are whatever the server naturally writes. The client now has limits, such as aborting replies over 1 MiB, and those need a server that can cross them on purpose.

I add both names to the known list. `--connect-data` keeps its value as raw JSON text in `connectData`, and I check the value with `nlohmann::json::accept` at parse time. A typo then fails when the server starts, not later as a confusing reply. An empty `connectData` still means the normal behaviour, so the struct comment has to say that. I keep the value as text and do not parse it into a tree, because the point is to send values the client finds unusable. The server only has to splice the data in, not understand it.

For `--pad` I follow the shape of `parseDelay`: split at the first colon, resolve the left side with `exchangesFromName` so that "all" expands to every exchange, and read the right side with `parseInteger` bounded from 0 to 2147483647. The per-exchange byte count goes into `padBytes`. A missing colon, an unknown exchange or an out-of-range number all return the same usage message quoting the input, which matches how the other options report errors. Because each call writes into the map per exchange, the option can be repeated, and a later value for the same exchange replaces an earlier one. A count of 0 is accepted and presumably means no padding. The map holds `long long` even though the bound stays within int range. The actual padding has to be streamed in pieces without a Content-Length and never built whole; that belongs to the reply-writing code, which still needs a look.

The help text gains entries for both options. It also gains a section on the `/generated/...` download routes and `GET /redirect?to=URL`. Those need no option, but nothing documents them now. The generated bodies start with "MZ" because the download side now refuses packages that do not look like a Windows executable. For the same reason, the existing tests that write a served package must prefix it with "MZ". I should confirm that these routes exist in the request handler exactly as described.

The tests should pin the 1 MiB boundary exactly. Padding heart to 1048576 must still read whole, and padding disconnect to 1048577 must abort as a failed request with no time-out box. Starting the server repeatedly is worth a shared helper. A parsing test should also reject invalid JSON for `--connect-data`, and reject a missing colon or a negative or too-large byte count for `--pad`.